The shine button lacks two things that ordinary Qt buttons give us. First, a hint set in the "short|long" form shows only as a tooltip; the long part never reaches the form's status bar while the pointer is over the button. Second, the button cannot be linked to a QAction. It should be possible to link one so that clicking triggers it, the text and enabled state follow it, and, when the user opts in through the public setActionCheckedDown setting, the down state tracks the action's checked state. Without this, menus and toolbars cannot share one command with these buttons.

Today the button appears to handle the hint only through the tooltip. setHint splits the string, and the short half "ヘルプ" ends up in toolTip(). Nothing sends the long half as a status tip when the pointer enters the button, or clears it on leave. Qt's status bar listens for QEvent::StatusTip events that propagate up to the window. So the button probably needs to carry the long half as its statusTip and post the tip on enter and an empty tip on leave, the way QAbstractButton effectively does through QWidget's default handling. I still need to check whether the button's custom enter and leave handling blocks that default path. If it does, the fix is to send QStatusTipEvent explicitly there.

For the action link, I want a setAction that copies the action's text and enabled state and triggers the action on click. It also needs to listen to QAction::changed and toggled so later edits stay in sync. Whether the checked state drives the down state should be an explicit opt-in, setActionCheckedDown, because down already has meaning for group-style buttons. Toggling it off must stop the mirroring without resetting the current down state. Edge cases include the action being destroyed before the button, which calls for a QPointer or a disconnect on destroyed, and replacing one action with another, which means dropping the old connections first. A click on a checkable action toggles it. With the mirroring on, the button then ends up down, though the test does not check this before it starts flipping the state by hand.

The status-tip test installs an event filter on the host window and moves the mouse from outside, to inside, to far outside. It expects exactly the long tip followed by an empty string. That pins down both the content and the clearing, and shows that nothing else is sent twice. The test also checks that the tooltip holds the short part.

The action test builds the button with the group/toggle arguments the host's add takes (5, true). It opts in before linking, then checks several things: the text copies at link time, one click gives one trigger, setChecked false and true map to the down state, disabling the action disables the button, and a text change propagates. It finally opts out and checks that flipping checked leaves the down state unchanged. The Hint.h, QAction and QStatusTipEvent includes go with these tests.